The date-number tests check Maria da Silva's universal and personal year, month and day numbers on 06/12/2026 by hand, which repeats what the recorded analysis pages already pin as topics 17 to 22. A master universal year is likewise covered by the recorded forecast. Drop the duplicate test so each fact lives in one place. Keep a short pointer to where it is checked.

NumerosUniversaisEPessoais computes CalculaNumerosDaData for 12/08/1978. On 1/1/2009 it expects universal year 11 with master numbers on and 2 with them off. On kHoje it expects universal year 1, month 4, day 1 and personal year 3, month 6, day 3. Those same figures reach the report as the universal and personal topics of Maria da Silva's analysis dated 06/12/2026, and the recorded pages already hold them. The hand-written copy is therefore a second oracle that has to be kept in step with the first. Another test file is trimmed the same way: the construtor's MariaDaSilvaComMestres.

I replace the test with a comment naming where each case now lives: topics 17 to 22 of the recorded analysis, and the recorded forecast for a master universal year. Before I rely on that, I need to confirm the forecast recording really contains a universal year reading 11 with master numbers on. I also need to check that the recorded analysis is dated 06/12/2026. The edge cases that no recording reaches stay as unit tests. AnoPessoalAntesDoAniversario remains, covering a personal year computed before the birthday.